The UI services interface has no way to set a status-bar pane's text together with its text colour. Code that wants to flag a state in a pane, for example by writing a warning in red, cannot do it through the abstraction today. It should be able to. The pane's normal default text colour also needs to be expressible, and the scripted test UI should record these calls so tests can check them.

Right now the UI services interface reaches the status bar in only two ways. SetStatusText writes the general message, and SetProgress sets a progress pane's range and position, with showPercent turning its text into a percentage. Nothing writes arbitrary text into a particular pane, and nothing controls colour. I'm adding a virtual SetPaneTextAndColour taking the pane index, the text and a colour. Like its neighbours it gets an empty default body, so batch mode and any implementation that doesn't care keep working unchanged.

For the colour I'm using a plain 0xRRGGBB value as a uint32_t alias rather than pulling a Qt type into the platform header. That way the header stays toolkit-free. I need a sentinel for "use the system button-text colour", and 0xFF000000 works because no 0xRRGGBB value sets the top byte. A named red constant sits beside it. The Qt implementation still needs a look so it maps the sentinel to the palette's button-text colour rather than black.

On the test side, ScriptedUi records every call as a pane/text/colour entry in paneTexts, and Clear() empties that list. A test should check that the pane, the text and the exact colour, including the default sentinel, are recorded in call order.